The framework has no way to ask the screen driver for the current time, so it cannot recognise double clicks or auto-repeat a held mouse button. Add a monotonic clock on the driver, and let headless test drivers supply their own time so timing-dependent behaviour can be tested deterministically.

The driver interface is the seam between the framework and a screen, either the real terminal or a headless test screen. It already covers showing frames, delivering events, and suspend/resume. Nothing in it says what time it is. Double-click detection and auto-repeat while a mouse button is held both need elapsed time. If the framework read the system clock directly, tests would depend on real waits and would be flaky. Putting the clock behind the driver lets a test driver advance time by hand.

I am making it a virtual with a default body rather than pure virtual. That way the ncursesw driver and any existing drivers keep compiling untouched, and only test drivers override it. The default uses steady_clock, not the wall clock, so clock adjustments cannot make intervals go negative. It returns unsigned long long milliseconds, which is plenty of resolution and range. The callers that detect double clicks and auto-repeat still need to be written against this. A test should override the clock and check that two clicks inside the interval count as a double click and two clicks just outside it do not.